When the sound server quits or crashes during playback, the player has no way to notice. It should stop at the last position actually heard, show one "no audio output" error, switch to paused, and play normally again on the next Play once the server is back.

Today the stream interface in this header offers only Start, Position and Stop. It has no way to say that the output has vanished under a running stream, so a status query keeps treating the device as playing. The real PulseAudio stream also falls back to from_ when pa_stream_get_time fails, which throws away how far playback got. I'm adding a virtual Lost() to the stream base that defaults to false, so existing streams keep compiling. The Pulse stream overrides it by checking the stream state and whether the connection is ready, and it keeps a lastHeard_ frame so Position holds steady after the loss. Status "position" then pauses the device and returns NoAudioOutput. Pausing leaves room for a later Play to reconnect, which a hard stop would not.

The null output needs a way to fake this in tests. It gets SetLost and a lost_ flag, and NullStream reports Lost only while it is running. The test plays for a while, sets lost, advances twice, and then expects exactly one message, the Paused state with the "Cont." label, and a slider value of 3500. After clearing lost and calling Play, it expects Playing and still only one message.